Some source lines run past the project's line-length limit. One example is the `place.columns` assignment in `place_picture`, which overflows when the code is auto-formatted. The codebase should match its formatter's style, so that formatting checks pass and later edits do not drag in unrelated reflow noise.

In `place_picture`, the else branch handles pictures narrower than the frame aspect. It assigns `place.columns` from `rounded_within_frame(FRAME_ROWS * CELL_HEIGHT_OVER_WIDTH * aspect, FRAME_COLUMNS)` on one line, and that line is longer than the formatter allows. The rows branch above it fits. The fix is purely cosmetic: break after the `=` and indent the call as a continuation. Every operand and the order of evaluation stay exactly the same, so placement, centering via `place.left` and `place.top`, and the rounding all behave as before.

The same reflow belongs in the other files that have overlong lines, namely the test file, the start sniffing and the text drawing. That is where a `// clang-format off` guard keeps the hand-laid byte string readable. No new test is needed because behaviour is unchanged. The existing placement tests should simply still pass, and a formatter check over the tree should come back clean.